Two gaps in what the restore tests hold the program to. A backup entry whose name holds a NUL byte is not yet among the inputs that unpacking must refuse. A reader in C would end such a name at the NUL and write a different file. Unpacking should call such a backup unreadable and write nothing for it. Also, cleanup after a killed restore no longer removes an empty folder at a staging name that it cannot prove the run made. It leaves that folder and names it to the user, and the restore check should allow exactly that.

The unpack test builds a set of hostile archives and maps each one to the outcome it expects. It covers bombs, shared entries and entries that lie about their size, and it checks that nothing lands outside the target directory. What it lacks is an entry name with an embedded NUL. I build that name as a std::string with an explicit length of 31, because a plain literal would stop at the NUL and the test would prove nothing. The name is "./spool/123456/20160103/a\0b.xml", and nul.ov2 should map to ov_backup_unpacked::unreadable. Refusing only the file is not enough. I also assert that into + "/spool/123456/20160103/a" does not exist, since a writer that cuts the name at the NUL would create exactly that file. The fixture generator gets the same archive under its own name, probably so that fuzzing starts from it.

The second part follows from how cleanup now treats staging names. kel_owned_remove_pending is going away. A name recorded before anything existed at it proved only that the thing was empty, and that could still be a folder of the user's. Cleanup now removes only what the record holds an identity for. So a kill that lands after the staging directory is made, but before the record holds its identity, leaves an empty tree aside. Today expectRestored fails on any entry in spool or archiv that kel_run_record_is_staging_name matches.

I relax that check narrowly and keep the rule tight. Such an entry may remain, but it must be a directory and it must be empty, exactly as the run made it. Anything with content still fails the test. The import kill test does the same per company directory and also checks that the path appears in the kel_owned_report text, which covers the "named to the user" part. The fuzz fixture plants empty staging folders and requires that they survive whatever record it reads.